Every label text drawn in a box gets a clip rectangle, and the device has to pay for that clip and its undoing on every label. Text that fits inside its box as measured does not need clipping. Only text that overflows should be cut at the box edges, so that ordinary labels render more cheaply.

Right now drawInBox computes right and bottom from x, y and the box size. It then calls canvas.clipRect on them at once, before any layout happens, so every boxed text is clipped. After shrinking the font height, layoutAt reports whether the text fits. When it does not, the code only records a DoesNotFit notice through m_notices. I want to move the clipRect call into that not-fits branch. The notice stays guarded by m_notices, but the clip must happen whether or not notices are collected. The StateGuard still saves and restores the canvas, so save and restore stay paired whether or not a clip is set.

The rendering tests need to follow. The textBoxes test should expect the clip exactly when the text was noted as not fitting, not always. textBoxOnlyForTheNextText keeps expecting its clip, because that value is too long even at the smallest size. Its comment should say so.